Short token ranges always parse on the calling thread, whatever state that thread's stack is in. A thread with a small stack (a low ulimit -s), or one that is already deep in other work, can run out of native stack partway through a parse and crash. The parser should parse on the calling thread only when there is enough stack left for it.

Today yyparse sends a range of at most kDirectTokens tokens straight to qz_glr_parse on the caller's thread. Longer ranges go to a helper thread whose stack is kStackBase plus kStackPerToken for each token, up to kMaxStackTokens tokens. The short-range shortcut assumes every calling thread has plenty of stack to spare, and nothing checks that. The GLR recursion can cost about 3.5 KB per token in its deepest shapes. So a small or mostly used thread stack can overflow even for a range under the cutoff. I am using the new native_stack_left() helper, which learns the thread's stack bounds once and reports the bytes left below the current frame. The direct path is taken only when that figure exceeds kNativeStackReserve plus tokens times kStackPerToken. Otherwise the range falls through to the helper thread, which is sized exactly as before. Measuring bytes fits better than counting levels, because sanitizer builds make each level costlier, and the reserve is already larger under those builds.

There are edge cases. A thread whose bounds cannot be learnt counts as having unlimited stack, so it keeps parsing directly as it does today. Very short ranges on a nearly exhausted thread now pay for spawning a thread, and I accept that cost. The comment above kDirectTokens needs rewording to explain the new condition. A useful test would run a short parse on a thread with a deliberately small stack, and also from deep inside a recursion. It should confirm that the parse succeeds through the helper thread instead of crashing, and that parses on a normal stack still take the direct path.